The club icon on the options screen can be clicked to pick a team, but a screen reader does not present it as something to press. It is a plain label, so it probably reports a static role, and it cannot be pressed without a mouse. Moving the pointer from a menu item onto the icon may also leave that item highlighted. The icon should behave like the game's other links: it names itself ("Выбрать команду"), shows that name as its tooltip, offers a press action, and counts as background for hover highlighting. This matters because every clickable control should be reachable and named for screen-reader users.

Today the options screen builds the team icon from a local `ClickableLabel`. It is a QLabel that runs a callback from `mousePressEvent` and nothing else. The constructor sets the hand cursor, the accessible name and the tooltip by hand. Because the class is a bare QLabel, a screen reader probably sees it as static text rather than an action. It also does no mouse tracking, so hovering it never tells the menu that the pointer has left an item.

The project already has `HoverLabel`, which sets the hand cursor and mouse tracking. It emits `Hovered` and `Pressed`, and it now installs the same accessible-link support as `LinkLabel`. I will drop `ClickableLabel` and the `<functional>` include, and build the icon as a `HoverLabel`. Its `Pressed` signal gets the old click body: play the click sound, run `selectTeam_->exec()`, call `HideIconForGood()` and emit `GameReplaced()`. Its `Hovered` signal calls `Refresh(0)`, treating the icon as background, which probably clears any highlighted item. I could keep the custom class and add hover and accessibility code to it, but that would copy what `HoverLabel` already does. For the name and tooltip I will use the shared naming helper from the accessibility header, as the main menu's picture buttons now do. That keeps the name and tooltip from drifting apart. The icon no longer sets the cursor itself, so the HandCursor include goes too.

The icon still sits at 60,300 and still hides for good after a choice, and the timer that animates it is unchanged. The new screen-wide test covers this control. It gathers every `HoverLabel` under the main menu and expects each to have a non-empty accessible name and an action role such as Link. It should also confirm that the icon's `Pressed` signal still opens the club choice.